The downloader only knows how to fetch pictures: it tests a body's first bytes for a picture signature and checks that the file is whole. Items can also carry videos (MP4/QuickTime or WebM/Matroska). These should be fetched too, each refused if it does not look like a video and measured against its own size limit.

Today the signature file offers LooksLikePicture and IsWholePicture. The transfer calls LooksLikePicture on the leading bytes and stops the download when it fails. A video body would be refused as "not a picture", or cut off at maxPictureBytes. So I want each check to take what kind of body is expected. For a picture it simply hands off to the existing functions. For a video it accepts an "ftyp" box at offset 4, unless that box is AVIF/HEIF, which is still a picture. It also accepts the Matroska EBML magic at the start.

For wholeness, an MP4 can reuse BoxesAreWhole, since the top-level box walk is the same. Matroska has no cheap way to check this, so I take it as whole and leave it to the caller to confirm that the announced length came. A size of 0 or less, or a head that does not match, is rejected. The transfer then needs the kind passed in, a per-kind byte limit with CURLOPT_MAXFILESIZE moved into the constructor, and failure reasons for videos. Tests should cover an AVIF "ftyp" that is not a video, a truncated MP4 box, and a Matroska file accepted on its header alone.